Two tests play the song at other host rates (48000, 96000, and 44100 in one of them). Each one rescales the song's events to the new rate by hand, and each sets the run length to a fixed 40 ticks. That length is not tied to the song's own length, so if the song changes, these tests can quietly cut it off or run past it. I want one shared way to get the song's events at a given rate, and a run length that follows the song's real length scaled to that rate.

Both TransportStartStartsTheSongAfresh and OtherRatesGiveTheSameSamplesWhateverTheBlocksAndActivation repeat the same block. It computes perTick as uint32_t(rate / 100), takes asFrames(songEvents()), and turns each frame into a tick count with e.frame / kFramesPerTick. It then multiplies by perTick and sets frames to 40 * perTick. The 40 is a bare number that has nothing to do with how long the song is. Every other test probably uses kSongFrames at kRate. So the other-rate runs only match the song's length by luck. The rescaling rule also lives in two copies that could drift apart.

I will move the rescaling into one helper, songEventsAt(rate), next to asFrames. It keeps the same rule: a tick is 1/100 s at any rate, the frame is snapped to its tick, and the tick is multiplied by the frames per tick at the new rate. I keep this whole-tick rule and do not scale frames by rate / kRate directly. Whole ticks land on exact frames at 48000 and 96000, while direct scaling could put an event between frames. For the run length I use uint32_t(rate * kSongFrames / kRate), so it follows the song. I still need to check that kSongFrames is a whole number of ticks, so this value comes out exact at each rate. I also need to check whether it equals the old 40 ticks. If it does not, the runs get longer or shorter. The test that compares at rate == kRate against other results needs a look to confirm its lengths still agree.

At kRate the helper should give exactly asFrames(songEvents()). That holds only if kFramesPerTick is 441, which I should confirm. That is the property worth pinning down. After this, both tests should pass unchanged, and OtherRates must still find its expected output not silent.